The map-file fuzz harness does not exercise a level the way the game actually plays one. Today it loads the bytes into a bare world, steps it a few frames, and draws it from a view picked out of the input. The action state's own load path, the player's hat, keyboard-driven flight, object drawing and the HUD are never reached, so faults that only appear when a real level is being played go unnoticed. The harness should drive a level through the same play path the game uses, with input-chosen controls held each frame, and draw everything including the HUD.

Right now the fuzzer writes the input to mapPath, builds a standalone World, and calls world.level->load on it, reporting it as broken if an existing file fails to load. Each frame it advances the manual clock, calls engine.update and world.update, clears the frame, picks a viewRect with viewFor (a hash of the input folded into the span between the level bounds and the screen size), and draws the world inside beginOverlay/endOverlay. That reaches the background, pictures and grid lookups, but it skips everything the action state adds when it sets up a level: the hat, the camera that follows it, object updates driven by the player, and the HUD text. Bugs that live along that route, or that depend on where the hat ends up rather than where an arbitrary view lands, never get triggered.

The better approach is to play the level through ActionState itself. I set engine.level to 0, hand the engine a fresh ActionState through changeState, and call resume, so the state does its own load and hat placement the way the game does. I am assuming level 0 resolves to mapPath in this setup; that needs a check. Choosing views by hand would only imitate the camera, and would miss drawing code that depends on the hat. Steering the hat instead lets the input move the view naturally. That is why viewFor becomes keysFor: the same FNV-style hash over every 97th byte starting at the frame index, but seeded with the frame number as well so that later frames differ, and returned whole. Its low three bits set hat->keyLeft, keyRight and keyThrust. Each frame now advances the clock, clears, then runs engine.update and engine.draw, so the engine's normal order applies and the overlay setup is left to the state's drawing code.

There are edge cases. The state can end the level partway, whether by dying, finishing or quitting, and the engine may then switch to another state. At that point the cached play pointer may be dangling, so the loop condition also requires engine.state.get() == play and stops once it changes. I cast engine.state to ActionState right after changeState, which only holds if changeState installs the new state right away and does not defer the switch; I need to confirm that. The old check that an existing file must load goes away, because the state decides on its own what to do with a file it cannot load. I should look at whether it handles that without crashing or leaves the hat null, since the harness writes to play->hat before the first update.

HUD drawing needs glyphs, so initialisation must also call buildFont on the engine's texture set after giveAllTextures. The includes change to match: the hat, the font and the action state replace sprite and world. The header comment should say that the harness now plays the level the way the game does.

As a check, a valid map should run every entry in frameSteps without the loop exiting early, and inputs that make the hat fly far or crash into things should reach HUD and object drawing. Existing corpus files should still run cleanly under the new path.